The shading code in WetPaint and Paintball builds each pixel colour by declaring a mutable colour and reassigning it several times. The reassignments make it hard to tell which value is final and which steps feed into what. I want the colour calculations expressed as single-assignment values, without changing the rendered output at all, so the per-pixel maths is easier to read and review.

In WetPaint the per-pixel colour starts as a Lerp between deep and base driven by SmoothStep over height.Values[i]. It is then multiplied by a light factor of 0.7f + 0.45f * l, and then lerped toward white by specular * 0.85f before being blended into the pixel with alpha a. Paintball does the same kind of thing: base * (0.3f + 0.85f * diffuse), then a lerp toward white by specular. Each step overwrites the same non-const ColorF c, so a reader has to track the mutations. Nothing is wrong numerically; the aim is clarity. In WetPaint I make c const, holding the lit colour. The white highlight lerp then goes inline where the pixel is blended, because specular is computed after c anyway. In Paintball, c becomes a single const expression that the existing Unpack/Lerp/Pack line still consumes.

The one thing I must keep is the order of every floating-point operation. I only fold the same calls into nested expressions, so multiply-then-lerp order, the constants and the operands all stay identical. The output should therefore be bit-for-bit the same, including at a = 0 boundaries and where specular clamps to 0 or 1. The early continue on a <= 0.0f is untouched. A test should render both effects into an image and compare it exactly against a reference from before the change; any difference means an operation was reordered.